At the end of mirrorBlocks, the step that blanks column C in the header rows and in the rows just above the lower blocks builds an A1-style multi-area address string. That hard-codes "C", rows 1 and 2, and the report's layout. The blanking should follow the report's row and column constants, so it stays correct if the layout moves.

Today mirrorBlocks finishes by formatting "C1:C2,C{},C{}" with g.N + 6 and 2 * g.N + 10, then calling clearContents on the resulting range. This assumes the analysis-number column is C and the title and mass rows are 1 and 2. Everywhere else in this function, such as the putFormula call, the code works with rep_rows and rep_cols constants and numeric coordinates. So this string can drift from the real layout without any error.

I'll loop over the four rows, kTitleRow, kMassRow, g.N + 6 and 2 * g.N + 10. For each, I call the sheet's clearContents with a one-cell sheet::CellRect at rep_cols::kAnalysisNo. This avoids building a string and parsing a union range. I'm assuming kTitleRow and kMassRow are 1 and 2 and kAnalysisNo is column C; I still need to confirm that. I also need to check that the CellRect takes first-row, first-col, last-row, last-col in the same order and base as the old address. A test should confirm that those four cells end up empty, and that neighbouring cells, including the summary formula in column D, are untouched.